The default character ramp renders smooth regions, such as skin and sky in light tones and large dark areas, as a visible two-glyph pattern. The neighbouring characters sit too far apart in tone. Smooth gradients should come out as an even texture.

Today kToneRamp is " .',;:clodxkO0KXNWM". Its comment says of the tones only that they spread "in fairly even steps". Where the carried error flips between two neighbours, any wide gap in tone produces a checkerboard. Measuring cell means for DejaVu Sans Mono at 12 pixels shows two such gaps. The light one runs from c at 222.9 to ; at 238.3, and that is where skin and sky fall. The dark one runs from 0 at 195.5 to N at 185.6. I fill the first gap with r and the second with Q and B. I also reorder the rest by measured darkness, so : comes before ;, and X falls between o and k. I keep the shape rule: no long straight strokes such as |, [, ], or Z, because these line up into stripes from row to row. Simply adding more glyphs would risk that. The comment should record the font, the size and the gap figures, so the choice can be checked again later.

The ramp still has to start with a space and end with M, because paper and full dark map to its ends. The ramp grows from 19 to 22 characters. Code that indexes into it probably uses its length, but I still need to check for any hard-coded count. A test should pin the first and last characters and check that the measured means never increase along the ramp. It should also check that a flat mid-light fill no longer alternates between glyphs that are far apart in tone.